The window test that checks the device port is saved only after the user picks one looks for "Port=" anywhere in the settings file. Saved settings now also hold a web section with its own port, so the test gives wrong results. It should check the hardware device port only.

Today the test reads the raw settings file with WindowFixture::ReadBytes and searches for the text "Port=". A fresh save now writes a [Web] section that includes Port=8088. So "no Port= anywhere" fails even when no device was chosen, though the behaviour under test is still correct. The later search for "Port=simulated" still passes, but only because of the value; it does not check which section the key sits in.

I could make the substring longer, for example by anchoring on "[Hardware]" and scanning forward. That depends on key order and line endings. Instead I will read through zelvora::IniProfile and ask for the "Hardware" section and "Port" key. This needs profile.h included. Read probably returns an optional. So the first check asserts the key is absent, and the second compares value_or("") with "simulated" using QCOMPARE, which shows the actual value when it fails. The test pins down two things: no Hardware/Port key before the user's pick, and exactly "simulated" after it, whatever the web port says.